When the binning code computes edges for a float type narrower than 8 bytes, it silences numpy's warnings in a hand-written way. That way does not follow a Python `with` statement, because the context never learns of an error raised inside. It should behave exactly as the equivalent Python would, and the same way the tune module already does.

In `bin_edges`, for a float column whose dtype size is not 8, I call `__enter__` on `np.errstate(all="ignore")` myself and wrap `numpy_edges` in a `catch (...)`. On failure it calls `__exit__(None, None, None)` and rethrows. So the context is told the block ended cleanly even when it raised, and it can never suppress the error. The tune module has a `with_context` helper that does this properly: on a `py::error_already_set` it passes the error's type, value and trace to `__exit__`, and it honours a truthy return. I will move that helper into the glue header, beside the other Python-semantics helpers, and have both places call it. That is better than fixing the hand-written block in place and leaving two copies.

One difference needs a look. The helper catches only Python errors, while the old block caught everything. A pure C++ exception from `numpy_edges` would therefore now skip `__exit__`. Tests should check three things for a float32 column whose range overflows the type: no numpy warning is emitted, the caller's errstate is restored afterwards, and a Python error raised inside still propagates.